A file the writer creates does not get what a plain create in its folder would give. It reads the umask and applies mode bits itself, so a folder's default ACL is ignored and a replaced file loses its access ACL. New files should come out as a plain create makes them, and files that replace one should keep the old file's access ACL.

Today the writer guesses the permissions. It reads the umask from /proc/self/status, falls back to 077 where it cannot read it, and then calls fchmod on the temporary file. This never sees default ACLs, and it drops any access ACL on the old file. The fix is to let the kernel decide: an unnamed file is opened with 0666, so the umask or the folder's default ACL applies. Where only a named temporary works, it is still opened 0600 at first, and a throwaway probe file later shows what a plain create would give. To copy an ACL onto the file I add copyAccessAcl to the write calls. It uses libacl's perm_copy_fd where the source descriptor can be read, and otherwise perm_copy_file on the /proc path, because an O_PATH descriptor cannot be read from.

The call goes through answer() with a new CopyAcl switch, so a test can make it fail the way a file system without ACLs would. I set errno to 0 first so errorOf reports the real error from libacl. The header comment, the WriteCall enum, the aclCopy switch and the build's link against libacl all need updating. Tests should check three things: a default ACL on the folder reaches a new file, an access ACL survives a replace, and the fallback still works when ACL copying is switched off.